The progress window interface cannot express the double window's second bar. A user's stop request is also sticky, where it should be reported once per request so the core can ask for confirmation and keep the stop flag itself. The scripted test interaction needs to record what each "show" asked for and simulate a single stop request, so the new behaviour can be tested.

Today `ProgressShow` takes only the window, caption and `stoppable`, and the scripted interaction drops `stoppable` entirely. Its `ProgressStopRequested` returns true on every call once `updates_` reaches `stopAfterUpdates`, so the stop is sticky. The interface comment now says the core owns the stop flag and asks "Вы действительно хотите прервать процесс?". A sticky answer would make the core ask again and again, so the test double has to answer true once and then reset `stopAfterUpdates` to -1. That lets a test first decline the confirmation and then see later calls return false.

I add `stoppable` and `secondBar` to `RecordedProgress`, marked as meaningful only for "show", and widen the override to the new signature. The Qt and headless interactions get the same signature. Tests should check that a show records both flags correctly, and that a single stop request is reported exactly once.